Scripted pads can only replace XInputGetState. The platform's XInput pads still take their clock from the system, so a test cannot control the once-a-second recheck of empty slots through the same path the game uses. Scripted setups should be able to supply both the state function and the clock, and leave the real pad code unchanged.

Today the game test pad calls useXInputGetState(scriptedGetState) through the xinput_pads header, and the platform pads get their milliseconds from a private tickMilliseconds wrapper around GetTickCount64. Only the input tests can hand in a scripted clock, and they do it by building their own XInputPads, so they skip readPlatformPads. I want one struct, XInputFunctions, that holds the getState function and a milliseconds function. It sits in a header named xinput_functions.h. The pads keep a copy of it and rebuild with useXInputFunctions. XInputPads and its mapping become private to the implementation, which makes the slot logic reachable only through the platform path. The clock then has to be a WINAPI function returning ULONGLONG, so scripted clocks change signature.

In this test pad I define a static kScriptedXInput that pairs scriptedGetState with the real GetTickCount64, because it does not care about time. I pass its address, and the destructor passes nullptr so the pads go back to the system's functions. The pointer must outlive its use, so the constant lives at namespace scope. The bench pad needs the same edit. The input tests should check that an empty slot is asked once and then not again within a second of scripted time.